The script fuzzer sends one header and the event lines once, on a single input port, and then closes everything. It never covers a host that closes the input port, reopens it and sends a fresh header. In that case the second header is parsed into the column and style tables the first one left behind, and the events that follow must still convert correctly. The fuzzer should also exercise that reconnect path. Its answers and output samples should be checked against the reference converter the same way as on the first pass.

Right now the harness opens the input port, sends the "SUB " format record and the stream parameters, then walks `script.events` once. Each line becomes a payload, with a terminator appended on odd indices, and its answer and output are compared with the oracle. Then the port is disconnected. State that carries over from one header to the next is never reached. Per the plan, the next header is parsed into the existing `columns` and `styles` tables, so stale or merged entries would go unnoticed.

I want a second pass on the same component. First I call `disconnectUpstream(in)` and expect it to succeed. Then I reopen with `connectUpstream(1, "ASS", 0)` and expect a non-null port. I send the whole `input` as the next header through `ledger.formatRecord` and compare the `MsgFormat` answer with `oracle::parseScriptHeader(std::string(input), columns, styles)`, using the same tables the first pass filled. Using the whole input rather than the header alone gives the parser event lines mixed into a header, which is a harsher case. Because the oracle also parses into the tables it already holds, both sides should accumulate state the same way.

To avoid duplicating the per-event body, I move it into a lambda that takes the line and its index, and loop twice. The index restarts at 0 on each pass, so the terminator alternation stays the same. Output checking still uses the shared `markup` and `sink`. The second-pass streamMessage for parameters is not resent; I should check that the component tolerates that, or whether the oracle expects it. The final disconnect and the buffer accounting stay at the end, so a leak on reconnect would show up in the ledger check.